In Hindi and Tamil the result window still shows English in places. The reading text panel prints the library's English runs whatever language is chosen. Written captions such as sun times and positions pass through the generic caption translation, which does not turn them fully into the language in use. In Tamil, the taller lines in the "Pataki Details" tab do not all fit, so the last rows are cut off. Every visible text in the result window should read in the chosen language, and no details should be lost in any script.

In FrmDisplay::ShowSheet, the reading text panel loops over sheet.RTB. Those runs are in English, the library's own text, and a comment admits that the structured reading in the language in use is meant to take its place. For the written captions that the person did not type, the loop calls SheetCaption(Lines(caption)). That only maps the caption's words. A sun time like "… (the Sun did not rise this day)" or a position written by the reading probably comes through partly in English. The reading page code beside it has the same gaps: WrittenWord wraps SheetCaption, and latitude, longitude and positions use raw Written.

The fix is to route both through a shared reading_text module, used by the result window and by the reading page so they cannot drift apart. ReadingRuns(sheet) gives the runs in the current language, and for English it returns the library's runs unchanged, so the bold and colour formatting in the loop stays as it is. WrittenCaptionText(sheet, widget) builds the caption from the sheet itself, not from already-formatted text. It works by widget name, which is why it takes the name and not the string. Typed captions still show Lines as they are. I would rather fix both panels at once than patch strings in the window alone.

The Tamil layout problem comes from the script. Its glyphs are taller, so the details page overflows the fixed tab height. I can put the details widget inside a frameless QScrollArea, named DetailsScroll, with widgetResizable on and the horizontal bar always off. In English the content fits, so no vertical bar appears. The viewport needs Paint with kBackground so it does not show the default window colour behind the labels. Shrinking fonts for Tamil was an alternative, but it would hurt legibility.

The tests should pin two things. First, a walk through every visible widget in Hindi and Tamil finds no leftover English. Allowed are the program name, GeoNames, web addresses, zone ids and abbreviations, the typed name, and the menu's "English". Second, the caption-fit test should run per language, with widest-figure sun times on the 28th at 12:58:58 across all months and signs, and check that each caption fits its label with 2 px to spare.